Some block dialogs need more than the base block dialog gives them today. They need a title-bar control box whose close button acts as Cancel and leaves no cell mark or tool state behind. A record with damaged values from a file should preview as the blank cell instead of an empty picture. Dialogs also need to know after OK whether the block was actually stored, so they can follow up correctly, for instance on a new subroutine's sheet and tab.

Today the dialog is added to the MDI area with the default child flags, and only loss of activation cancels it. If a window could be closed from its frame, closeEvent would do nothing, and the edit would stay half-done: the cell mark and ToolState would remain. So I am splitting discard into two parts. One is a dropEdit that only clears the mark and ToolState and sets ended_. The other is end, which closes. closeEvent calls dropEdit only when ended_ is still false, so the close that end() itself triggers does not clean up a second time. The control box is opt-in through keepControlBox, which adds the system menu and close-button hints to kTitledChild in attach. Dialogs that don't ask keep the plain titled child.

CommitGrafo returns void, so OK cannot tell a refused context check or an out-of-range index from a real store. I will make it return bool: false when the new-mode context check fails, AppendGrafo's result otherwise in new mode, and in modify mode whether the index was in bounds for the sheet and, on the main sheet, ProgLength was above 1. OK then passes that to a virtual afterCommit hook. Returning a value is simpler than having dialogs re-inspect ProgLength. I am also moving discard and end to protected so subclasses can end themselves.

For the preview, a null render is replaced by editor::blankCellPicture only when the dialog opts in, so the other dialogs still clear the label. Tests should drive a palette flow such as the new-subroutine one. They should also check that closing by the frame leaves ToolState at 0.